Picture operations such as fill, draw, rotate and blend only work on pixels that the image owns, stored bottom-up with rows packed end to end. Pixels that belong to something else, like the container's part of the window frame or a buffer kept for reuse, have their own top-down order and a stride that can be wider than the image. To use them today, they have to be copied into an owned image and copied back, on every paint. A TWinDIB should be able to draw from and into such pixels in place, without a copy, and keep its drawing settings when pointed elsewhere.

Today an image always owns its pixels through `pixels_` and assumes they are packed. `StoredRow(j)` steps by `width_`, `Fill` runs one `fill_n` over `width_ * height_` words, and `Surface()` hands out `StoredRow(height_ - 1)` with a stride of `-width_`, so the canvas sees the same buffer top-down. Every place that adds a multiple of the width to a pixel pointer is quietly treating width as the row distance. This includes the `centre[yi * w + xi]` lookup in `RotateInto`. Foreign pixels break that assumption twice: their rows may have padding, and their first row is the top, not the bottom.

I want to keep the invariant that `StoredRow(0)` is the bottom row on screen and separate "row distance" from "width". So I'll store a signed `rowStride_`. For an owned image it is just `width`, set in `SetSize`. For a view over a `ui::PixelSurface`, I point `pixels_` at `pixels.row(height - 1)` and set the stride to `-pixels.stride`. Stored row j then lands on the surface's row `height-1-j`. `Surface()` becomes `StoredRow(height_ - 1)` with stride `-rowStride_`, which gives back exactly the top row and stride the caller passed in. For the pointer itself, I use the shared_ptr aliasing constructor with an empty owner, so `pixels_` keeps its type and `HasPixels()` still works but frees nothing. The caller must keep the pixels alive. That is a documented contract, not something the image can enforce. Copying into an owned image and back would be simpler, but it costs two full copies per paint, which is exactly the cost this is meant to remove.

Edge cases. An empty surface (null top, or a non-positive width or height) must leave the image without pixels, with a zero stride and an empty clip. `SetSize` currently returns early when the size is unchanged. On a view, that would leave the image still writing into someone else's memory, so a view given a size must always take fresh owned pixels and clear `view_`. Viewing resets the clip to the whole view but leaves `transfer_` alone, so opacity and other drawing settings survive repointing. `LinkTo` copies width, height and pixels, so it must also copy `rowStride_` and `view_`, or a linked image would walk a view's rows with the wrong step.

Beyond this, `Fill` has to go row by row through `StoredRow`, since rows are no longer contiguous. `RotateInto` has to index the source by `rowStride_` instead of the width. Any other code that computes offsets as `y * width` (the untransformed draw, scaling, blending) still needs a look, and should probably go through `StoredRow` as well. The header comments for `SetSize` and `StoredRow` should describe the view behaviour, and `TWinDIB` needs a public way to become a view.

Tests should build a top-down buffer whose stride is larger than its width and view it. They should check that `Fill` and a draw touch only the visible columns and leave padding intact, and that `Pixel(x, 0)` reads the bottom row. They should confirm that `Surface()` returns the original top pointer and stride. Further cases: an empty surface clears `HasPixels()`; `SetSize` with the same size on a view detaches it to zeroed owned pixels and leaves the buffer untouched; `LinkTo` of a view shares its rows; rotating from a padded view gives the same result as rotating from an owned copy.